The crash-at-every-step test driver lives inside the FaultyDisk test double and pulls gtest into that file. The fake disk should only model a disk. The test-framework loop should live on its own so the double stays free of gtest and the crash tests read more simply.

Today FaultyDisk carries a static CrashAtEveryStep. It loops up to MAX_STEPS (100) runs. Each run calls fnPrepare, makes a FaultyDisk with CrashAt(nStep), runs fnWrite, reads HasCrashed, calls DropUnsynced, and hands both flags to fnCheck. It returns the step of the first run that does not crash, or calls ADD_FAILURE once the bound is hit. Because of the SCOPED_TRACE and ADD_FAILURE, the disk's source needs gtest, and because of the std::function parameters its header needs <functional>. That couples a plain platform Disk double to the test framework. I move the loop into its own support header with a free CrashAtEveryStep and keep its behaviour, the bound and the trace text the same. I drop the gtest and <functional> includes from FaultyDisk.

The callers are the CFileReplacer, CProduct, CKRRegistryValue and LayerDir crash tests. They switch their include from FaultyDisk.h to the new header and drop the FaultyDisk:: qualifier. The new helper still needs FaultyDisk itself, so its header or source has to include FaultyDisk.h. Other users of the static probably exist and still need a look. The existing crash tests already pin the contract: every run leaves old or new content whole, and the run count returns as before.